When I record a station with Velto and replay the WAV later, the replay does not know which station was recorded. It falls back to the stored station. A replay of a recording should decode the same station that was received when it was made, unless the command line names a station. This matters most for 192 kHz recordings, which hold the whole band.

The writer's options carry the output path, force, the input file and the rate (96000 or 192000). They carry nothing about the station, and the header comment still speaks only of 96 kHz files. So the recording loses the station it was made for, and headless ChooseFor can only pick the command-line station or LoadStoredStation. I am adding a `station` string to the options, empty by default so that existing callers stay valid. The writer will put it in the file's comment, and an empty string means no comment is written. I am also correcting the header comment to say 96 or 192 kHz.

The headless side passes receiver.ReceivedStation().name when it creates the writer. ChooseFor then prefers the recorded name over the stored station, but never over --station. A recorded name that will not do, such as one from a newer Velto or one the file's rate cannot carry, is reported and skipped. The reader side probably still needs a look so that it exposes the comment for both file and pipe input. The test should pin down a few things. A replay of a recording made with --station jjy40, read from the file and through a pipe, must give output identical to the recording run even when jjy60 is stored. --station jjy60 must still win. An untagged 192 kHz file with no signal of the stored station must give the hint about --station.